Opening a file from the file manager while the program is already running starts a whole second program, with its own engine, window and recovery question, instead of showing the file in the window already open. Opening several files at once has a related fault: each replaces the project opened before it, so only the last one survives. Files given to a later launch should open in the running window, which should come forward, and that launch should end at once. When several files arrive together, the first should open as the project and the rest should join it.

Today main walks argv, sets quitAfterLaunch for the flag, and passes every other argument to delegate.applicationOpenFile one at a time. The paths are kept as given, not made absolute. That is fine for a single process. It breaks down once paths can go to another process, whose working directory differs, so I'll resolve each path through QFileInfo::absoluteFilePath first. Then, before the AppDelegate exists and before the engine starts, I'll try a hand-over to a running instance. The hand-over helpers live in a new instance_handover header. If it succeeds, I undo MainThreadInstallQt and return 0. That way the short-lived launch never reaches the recovery prompt. A launch with no files skips the hand-over and starts normally.

In the program that stays, a HandOverServer sends incoming path lists to delegate.applicationOpenFiles. If listen fails, I only warn: later launches then simply open their own windows, which is no worse than today. I'm choosing a list-based entry point over calling applicationOpenFile in a loop because wcMain::OpenAssociatedFile starts a new project every time. That is why only the last file survives now. So OpenAssociatedFile has to report whether the user cancelled the save question. A new OpenAssociatedFiles opens the first file and adds the rest through UiInputAdd. It marks the project modified only if something was actually added. windowDidBecomeMain's start-up path should use it too. Files arriving before start-up finishes still queue in OpenFilePath and MoreOpenFilePaths. After start-up, the window is shown, raised and activated.

Tests should pin down the new behaviour. A second launch must exit without starting an engine, and the running window must show the first file as its project with the second one in it. A socket left behind by a killed instance must not block the next launch. The shell test for several command-line files should now expect one ProjectOpen error, one InputAdd error, and the single good WAV added to a modified Untitled project.